Normal-mode printing does not match the canvas for pictures in frames. Under a mat named "ellipse", a frame with round corners prints as a full oval, while the canvas keeps the round corners; only a plain rectangular frame should turn oval. Also, a picture fitted into its frame (not filled) that the user shifted or zoomed lands in a different place and size on paper than on screen. Printouts and exports should show exactly what the canvas shows, for every frame shape and mat, and for a picture moved and resized with the move pad.

Today `MakeShape` checks whether a loaded mat's frame name is exactly "ellipse" before it does anything else, and returns an elliptic region at once if so. Any frame kind then becomes an oval, including a rounded rectangle. In edit mode any other loaded mat returns a plain rectangle. The canvas behaves differently in normal mode. The "ellipse" mat only turns a plain rectangle oval. A rounded rectangle keeps its corners, and an oval frame stays oval whatever the mat is called. The existing test pinned down the wrong behaviour: a round-rectangle frame under "ellipse" printed grey in the corner.

I'll keep one `switch` over the kind and decide the kind beforehand, with no early return. In edit mode with a loaded mat, the mat decides alone: ellipse if it is the oval mat, rectangle otherwise, which is what happens now. In normal mode I only rewrite `kShapeRectangle` to `kShapeEllipse` when the mat is the oval one. Every other kind falls through unchanged, so roundness still feeds the rounded region. Rewriting the kind is cleaner than adding more early returns, because the region creation stays in one place. The comparison stays case-sensitive, so "Ellipse" leaves the rectangle alone.

The second problem is in `RenderNormalFrame`. The preview rectangle that shift and zoom are applied to is the frame's scaled position. On the canvas, shift and zoom are canvas pixels relative to the picture as the canvas places it. For a fitted picture that is the picture's own fitted rectangle, not the frame. So when `fillFlag` is false I fit the preview to the adjusted picture's width and height first, and only then apply the mat's picture rectangle and the minimum width of 1. With fill on, nothing changes. Whether fitting before `matPictureRect` matches the canvas's own order under a mat still needs a look. The page-likeness comparison with a mat and move-pad presses elsewhere should catch a mismatch.

For the shape test I'll use one table of cases shared by the bitmap renderer and the real printer. A rectangular frame gets a roundness of 240, which is 200 print pixels or 24 mm, so switching the shape between rectangle, round rectangle and ellipse is enough to use the same frame. Each case is run under "ellipse" and "Ellipse". Each is probed at a point inside the rounded corner but outside the oval, and at a point outside both. The expected colours follow from the rules above. A rectangle under "Ellipse" is red at both points, and an oval is grey at both whatever the mat. On the printer, the unprintable edge must stay white.

For the fitted picture I'll use a 3:2 picture whose top quarter is black and the rest red, fitted into a square frame. On the 600-pixel canvas it is 400 pixels high, starting at 100. I'll compute where the black quarter ends on the canvas for no move, a downward shift, zoom in, zoom out, and shift plus zoom. Then I'll look for the first red pixel down the middle of the 1000-pixel print, allowing 3 pixels of tolerance. The test also checks that `shiftY` is put back after rendering.

Beyond this file, the page-outputs likeness test gains normal-mode cases. These cover templates with round corners or oval frames under the oval "Rahmen" mat, one case under a rectangular mat, and the default A4 page's photo moved by move-pad presses, once through a stencil. They check the same fixes end to end across printing, export, mail and web output.